Every search, helper and table-emptying thread is created with a fresh pthread and a 16 MiB stack, and then thrown away when its job ends. Creating those threads costs time on each move's clock. The engine should keep its search threads ready between moves and reuse them, so that a move's clock pays nothing for thread setup.

In the timed task, the table emptier now runs as a raw pthread_t that launcher fills in. When the first search finishes, the task sets first_search_over and joins the emptier with pthread_join. The helper slots and UciEngine handle threads the same way, through start_search_thread, and UciEngine keeps a search_running flag beside its pthread_t. The need is for the threads to be kept alive and handed out again. A bare pthread_t handle cannot express that, so ThreadLauncher changes to take a handle object, TaskThread, that owns its join. I give it a running() query and a join() that is safe to call when nothing was started. That removes the search_running bookkeeping.

In this spot the change is small. The emptier becomes a TaskThread, and pthread_join becomes emptier.join(). The emptying flag stays, because the launcher can still fail. run_helper_slots must move its handles into the vector now, since it can no longer copy them. The tests' failing launchers now take TaskThread&. A test should check that the emptier is still joined before the task goes on, both when the launch succeeds and when it fails.